The file list is getting a thumbnail style, and each file's thumbnail is a picture of its first page. Those pictures have to be drawn by something. The render service already owns the worker thread that opens and draws PDFs, but it can only show, prepare and query documents. I want it to also draw first-page thumbnails for a whole folder, fitted into a square of a given size. That work must never get in the way of the user. Stepping through documents and preparing the next one should still feel immediate while a folder's thumbnails are being made, and the thumbnails should not fill the page cache.

Today the service runs one worker that takes jobs from a priority queue, choosing the lowest priority and then the oldest seq. The job kinds cover opening, closing, rendering, outlines, links, search, selection, prepare and trimming prepared documents. Prepare is the lowest-priority kind in use, at 50. There is nothing that draws a file's first page without the file being open as a document, and nothing that tells the worker to hold back work while the user is busy.

Priority alone does not solve this. A thumbnail job at 60 still gets picked the moment the queue holds nothing more urgent. A user pressing Enter a moment later would then wait behind it, and a folder can hold many such jobs. So I add a Thumbnail job kind and a quiet period, m_quietMs, which defaults to 150 ms and can be set through setBackgroundQuietMs. I keep an m_clock (a QElapsedTimer) and m_lastForegroundMs, the time at which the last non-thumbnail job finished. When the best job in the queue is a thumbnail and the quiet period has not yet passed, the worker waits on m_wake for the time that remains and then picks again. That way, a new foreground job arriving during the wait still wins. The worst case is waiting out the one thumbnail that is already running.

The public API is queueThumbnails(paths, box), which keeps the given order after the requests already queued. There is also cancelThumbnails(), which drops the jobs not yet begun and returns their paths, so the caller can drop its pending bookkeeping for them. Results arrive as thumbnailRendered(path, mtimeMs, box, image). The mtime lets the caller check whether the file has changed since. A null image means the file could not be opened or its first page could not be drawn. renderThumbnail does the actual drawing and keeps its images out of m_cache.

Some edge cases: closeAll must leave thumbnail jobs in place, because they belong to no document. Setting the quiet period wakes the worker so it can pick again. An empty path list or a box that is not positive queues nothing. The clock has to start in the constructor, before the thread does. Tests should pin down that a thumbnail does not begin within the quiet period after foreground work, and that foreground jobs queued later still overtake queued thumbnails. They should also check that cancelThumbnails returns exactly the dropped paths, that a bad file yields a null image, and that thumbnails survive closeAll.